The high score code, like other files in the project, does not follow the project's formatting style. A namespace-closing comment has one space before it instead of two, and the score decoding wraps onto a continuation line in a hand-aligned way. The file should match the standard formatter's output so that diffs stay clean.

The file's logic is correct: CRC bytes are appended and stored little-endian, and in DecodeHighScoreTable each record's name is copied and its score is assembled little-endian from record bytes 16 to 19. The layout is what drifts. The anonymous namespace closes with a single-space `// namespace` comment. The score expression is split after the third OR term, with the tail hand-aligned under the first operand. Other files in the project show the same drift: trailing comments aligned by hand, short functions spread over three lines, includes out of order. So this is one style pass, not a local fix.

I want the formatter's output here, not hand edits. That means two spaces before the trailing comment, and breaking after `entry.score =` so the whole OR chain fits on one continuation line under what looks like a wider column limit. The change is whitespace only. The operator order and precedence stay exactly the same, so the decoded value cannot change. No new test is needed, because the existing round-trip behaviour already pins the score decoding. A formatter check could keep things from drifting again.